Importing a contribution file that was saved as UTF-8 goes ahead today, and every accented letter comes out garbled, because the file is read as Windows-1252. The import should detect such a file before it reads anything. It should tell the user the file must be 8-bit text (Windows-1252/ANSI) and import nothing. Plain ASCII files and real Windows-1252 files must still import as they do now.

The import check reads the file and checks that it exists and belongs to the selected contributor, but it never looks at the encoding. A UTF-8 file decoded through AnsiToStr turns each accented letter into two characters. I'll add a detector next to the ANSI helpers that takes a QIODevice and scans it in blocks of 1 << 20 bytes. It tracks how many continuation bytes are still owed and the allowed range for the next one. Leads run C2–DF, E0–EF and F0–F4. The narrower ranges after E0, ED, F0 and F4 reject overlong forms, surrogate halves and code points past U+10FFFF. The scan stops at the first byte UTF-8 forbids. It answers true only when at least one multi-byte sequence appears and none is left unfinished at the end, so pure ASCII, which is fine either way, is not flagged. A BOM counts as multi-byte. Because state carries across reads, a sequence split between blocks still works. I'm not using QStringDecoder's error flag because I want the ASCII-only case and the strict range rules under my control. I'm not loading the whole file at once because the device may be large.

CriticaArquivo needs a new ArquivoUTF8 result and a message before the contributor check. Tests should cover empty, ASCII, Windows-1252, UTF-8 with 2, 3 and 4 bytes, a BOM, a truncated tail, an overlong form, a surrogate, a code point past U+10FFFF, a sequence across a block boundary, and a stray 8-bit byte that comes after valid UTF-8.